The save-options window has tests for its layout and scrolling, but nothing checks that "Save production plan" (the cmdSaveProdPlan button) writes anything useful. With no plan it should say "Production plan NOT available". With a plan, it should write ProdPlanPivot.csv or ProdPlanNormal.csv, depending on whether optPivot or optNormalized is chosen, and tell the user which file to open. Without a test, either layout could silently write wrong or empty data. I want a test that pins down the message, the file and the contents for both layouts.

Today the save-options window tests open it from the toolbar, check that it fits a small document area and scrolls, and grab a screenshot. None of them clicks cmdSaveProdPlan. The file-writing path behind the two radio buttons is therefore untested, even though it is probably the most important thing the window does. I'll write the test in its own anonymous namespace after the existing ones. It reuses the fixture helpers: openFromToolbar, control<T>, o.ui.lastMessage, file() and readCsvFile.

First I click with an empty ProductionPlanTable and expect the "Production plan NOT available" message. Then I add one DailyPlanRow directly: job 1, op 1, resource o.r1, 3 units, day 2, and a FinishDate one day after floor(ScheduleStart). floor needs <cmath>. I also set DayCount to 2. Building the table by hand is simpler and more predictable than running the scheduler, and a single row keeps the expected CSV small. Then I loop over both options. For each, I check the radio button, click save, and check the exact "Open the file '…' for production plan." message. I read the CSV back, assert it has exactly one data row, and check that its first cell is s.JobRecords[1].JobID.

The layouts differ in shape, so I add one check per file. In the pivot layout, column 8 should hold the unit count "3", in what is probably the day-2 column. In the normalized layout, column 7 should start with "3; ". I compare only that prefix, because what follows in that cell probably depends on date formatting. Reading both files after the loop also shows that saving the second layout does not clobber the first file. ASSERTs guard the row count before any index is used, and each check on the CSV read in the loop names the file in its failure message.